Our tests run code under the user locales GTK might set, but they only cover a decimal comma and Turkish casing. A locale whose decimal point is longer than one byte goes untested. Number formatting and parsing could break there unnoticed. They should be covered too.

Today the test support header names two user locales, de_DE.UTF-8 for a decimal comma and tr_TR.UTF-8 for the dotless-I casing. It lists them in user_locales so tests can run under each one through ScopedLocale. Both locales keep the decimal point at a single byte. Code that swaps one separator character for another, or that assumes the point is one char wide, passes both and still fails for users whose separator is wider. ps_AF.UTF-8 uses U+066B, the Arabic decimal separator, which takes two bytes in UTF-8. I am adding it as a third named constant and putting it in user_locales. That way every test that already loops over the list picks it up, with no separate test to keep in step. I am also updating the header comment.

scripts/setup builds the locales named here, so it probably also needs to generate ps_AF.UTF-8. I still need to check what ScopedLocale does when a locale is missing on the machine. The request-handling code reads under the C locale and now relies on that agreeing with the process's locale on numbers. GTK startup now goes through the shared start path in framework/gtk_start.hpp. So the tests should show that numbers round-trip under each user locale, including this one, once GTK has been started through that path.